The end-to-end tests for the event demo cover only clients that run inside the event loop. The demo is gaining client threads that sleep on waitpoints while a dispatcher runs the loop, and an echo run that switches the event manager's mode while traffic is in flight, yet nothing drives those paths in a real process. The echo and idle modes need tests that show every reply still arrives intact in threaded operation and across mode switches, with the idle figures and socket counts unchanged. A run short enough for ThreadSanitizer is also wanted, so races surface as failing exit statuses.

Today the test file starts the built demo in processes of its own. It checks the echo server and clients, a client killed mid-run, and the timers and idle loop with their figures and socket counts. Each check goes through the Demo helper, which takes the argument list, returns the exit status from finish(), and lets me search the output. The idle test already expects "sockets: tcp 21, udp 0," and a "cpu user " line. Nothing runs echo with "--mode threaded", "--threads" or "--switch", even though the echo code now has clients on their own threads waiting on waitpoints and a mode that switches every few milliseconds.

I plan to add one full-size test for the behaviour the user sees. Threaded echo with 200 connections and 8 threads should print its summary line naming the mode, the thread count, 1000 messages of 64 bytes each and 200000 replies checked. I expect that total is 200 times 1000, but I still need to confirm the default message count and size in the demo's settings. The switching run with defaults should also report 200000 replies checked, plus a line ending " mode switches while the traffic ran". I match only that suffix because the number of switches depends on timing. Idle in threaded mode should print "idle (threaded): " and keep the same socket count as the in-loop idle run, which shows the threaded machinery opens no extra sockets.

I am making a second, separate test group, E2EThreadedDemo, with small runs: 16 connections, 4 threads, and 50 or 200 messages, giving 800 and 3200 replies. Keeping it apart means a ThreadSanitizer build can filter on that group alone instead of running the 200000-reply cases. Under TSan a report makes the program exit with its own status, so a zero exit already serves as the race check. I considered asserting only on exit status, but the reply counts also catch a run that ends cleanly with some messages lost.

Each echo test asserts the exit status first and prints the output on failure, so a hang or a fail() message from connectClient is easy to diagnose. The header comment of the file should list the new coverage. The build probably needs the TSan target to select the new group, and that still needs a look.